Several test suites each carry their own copy of the "converter answers every cyclic poll" setup (identification, version, live state, status, parameter set), and the copies have begun to differ in version strings. Tests should share one definition so the poll replies stay consistent.

In RecoveryRig, answer() registers five answerAlways replies on its FakeCommPort: ident, version("V4", "rzd"), state, status and params. The ClosingWindow tests repeat the same five lines with version("V 4.05", "ADSP"). The Tick/Trip suite has its own answerPolls(LinkRig&, storedSamples) with version("V4.03", "rzd"). These are four near-identical copies. The rigs differ, but the thing they share is the port, so I'm defining one answerPolls(FakeCommPort&, int storedSamples = 0) next to the Replies helpers. I'm not tying it to a rig type. It uses "V4"/"rzd" as the version, which means the ClosingWindow and Tick tests will now see a different version reply. That probably doesn't matter to them, but I need to confirm none of them asserts on the version text.

Here, answer() shrinks to a call with the default of zero stored samples. That keeps the status reply these tests relied on, since status() already defaulted to zero. The header only needs a forward declaration of FakeCommPort, and the definition file includes the fake. The existing recovery, closing-window and trip tests should all still pass unchanged. That is the real check.